Renaming a pupil is built to survive a crash at any point. The fact file gets a second link under the new name, then the slot is written, and so on. Her answer history is still moved by the form after the rename returns, though, outside those steps. A kill at the wrong moment leaves the history under the old name while the pupil is now listed under the new one, or leaves stray files behind. Start-up recovery also only repairs the current pupil. Every interrupted rename, history included, should end fully done or fully undone on the next start, with nothing left over.

Today RenameStudent links the fact file under the new name, writes the slot, has the defaults follow, then drops the old link, undoing earlier steps on failure. Recovery in FinishInterruptedRename works only from evidence: the current pupil's fact file has a link count of at least 2 and her name is missing from the student file. That covers one case only, the pupil in s.curSettings. The history move is outside all of this. StudentForm::Renam_click calls RenameHistory after the rename returns, so a kill between the two leaves the history under the old name. Nothing on disk says a rename was in progress, so no later start can finish it.

The root problem is that recovery guesses intent from the state of the files. I want an explicit record instead. Before the first step, RenameStudent writes a note beside her files named "<old fact file name>.renaming". It holds the old and new trimmed names, one per line, and is written with saveAtomically so a half-written note is never read. A small RAII class owns it and deletes it on scope exit, but only if it was written. That covers both success and every early return after an undo. The link to the new name must come after the note, because a kill between link and note would leave an unnoted link. So I move the link out of the branch that checks whether the target is taken and run it after the note is in place, guarded by from existing and to not existing.

For the history, RenameStudent takes an optional AlsoRename callback. It runs once the slot and fact file carry the new name and before the note goes away. The form passes a lambda that calls RenameHistory and records its Status. The "history stays under old name" message then uses that recorded status. I chose a callback over moving the history inside this file so the form keeps its own RenameHistory path and its message handling.

At start-up, FinishInterruptedRename first reads the listed names. I'm pulling that reading out into listedNames, and if the student file cannot be read it does nothing, so the notes stay for a later start. For each entry in the directory that ends in ".renaming", the student file decides the outcome. If the new name is listed and the old is not, I finish the rename. The fact file is renamed if only the old one exists, or the old link is dropped if both point to the same file. moveHistory is called, which never overwrites an existing history. The defaults follow, and curSettings takes the new name if it held the old. If the old name is listed and the new is not, I undo: drop a shared new link, send the defaults back, and restore curSettings. In any other case, such as an empty or garbled note or both or neither name listed, I only delete the note. After that, the old link-count check still runs for renames from earlier versions that left no note.

Some edge cases to keep in mind. The note is read with a 256-byte cap, which is enough for two trimmed names. A missing second line gives an empty fresh name, which skips both branches. sameFile on a nonexistent new path is guarded by exists on the undo side.

The kill-at-every-step test should seed a history under Ann and pass a lambda that calls moveHistory. After each restart it should check that the history under the surviving name has all three rows. It should also check that the folder holds exactly the fact file, its lock, the history, Default.Xsx and StdDat.Xrx: no second name, no stray history, and no note.